Several source files each define their own private copies of the helpers that read a Lua global as an integer, a UTF-8 string, a wide string or a boolean. They also copy the trace formatting code for lines written without the "qp " prefix. The copies can drift apart, and a fix to one copy may miss the others. The reading rules and the trace output should live in one place.

This file has its own ReadGlobalInteger, ReadGlobalUtf8 and ReadGlobalBool in an anonymous namespace. Each one pushes a global onto the stack of the engine's lua_State, converts it and pops it. ReadGlobalInteger goes through qvose::ArgInteger, so numeric strings round the same way as script arguments. ReadGlobalUtf8 turns a nil or any other value that is neither a string nor a number into an empty string. Another file has a near-duplicate ReadGlobalBool and a ReadGlobalText that widens the text via Utf8ToWide. I will move these into a shared scriptglobals header that both files include, and delete the local copies. The shared versions probably still need a look: they must keep the same semantics, including the rounding rule and the nil-to-empty behaviour. Otherwise callers silently change.

The trace side gets the same treatment. A separate TraceUnprefixed copies TraceW's 1024-character buffer logic. Factoring both into one va_list writer that takes a prefix keeps truncation identical. Its callers then switch to the exported TraceUnprefixedW. Tests should pin down that numeric strings round as before, that missing globals read as 0, an empty string or false, and that unprefixed traces carry no "qp ".